Pasting into the client is not safe today. A paste arrives like any burst of typed keys, so pasting something like "q3 dd:quit" while a list has the keyboard runs those letters as commands and can even quit. With the terminal's bracketed-paste marks, a paste should only ever be text. It should go into the text that has the keyboard, or into a text just left with Esc. Anywhere else it should be left out, with a message saying so. A one-line field should keep the whole paste on its line. A paste sent in several bursts should still count as one paste. And a paste whose end mark never arrives should end after a pause, so keys work again.

The key-case tests build their input from steps. typing() and paste() both turn text into Key::typed keys in one burst, and the only difference is the deliberate flag. Nothing produces the PasteStart and PasteEnd codes the handler now knows, so I need a bracketed() step. It wraps the typed keys in the two marks, in one burst, with the same 0.15 gap as paste(). With that I can cover the cases that matter.

On a list, a bracketed paste of "q3 dd:quit\n" must leave quits at 0 and visible still on the list. The message must contain "paste was left out", so the user learns why nothing happened. For bursts, I send PasteStart with a 'q' alone, then another 'q' 0.05 later. That second 'q' is still inside the paste because it is well under kPasteGap. Then afterPause('3') should run as a key and select "Row 3". That relies on afterPause's gap being at least kPasteGap (1.0), so the stale paste is ended. I should confirm that value before trusting the test. Either way, both q's must not quit.

For the login field of one line, I paste "demo\tx\n\ny\n" and expect the username "demo x y" and an empty password. A Tab or line break becomes one blank, two breaks in a row give one blank, a trailing break gives none, and Tab never moves to the next field. For the reply composer, I type "Draft", press Esc, then paste " two\nthree\ts". The left text should take the paste back with its newline and tab intact, giving "Draft two\nthree\ts". Sends must stay 0, so the "s" after Esc is not read as Esc s.

I prefer these outcome checks to poking at pasting_ or pastedAway_ directly. The state names may change, but quitting or sending from a paste must never happen.